When the image is larger than the monitor's work area, the window still gets a client area exactly the image's size, one framebuffer pixel per screen pixel. Part of the picture then lies off the screen, and the caption may be unreachable. Such a window should instead fit the work area and keep the image's aspect ratio, with the image shown reduced. Everything else must stay consistent with what the user sees: pointer positions read and set by the program, repaints of exposed parts of the window, and palette changes in paletted modes.

Right now `make_window` copies the placement's client size into `client_width` and `client_height`, and nothing else in the window core treats them as different from `width` and `height`. `set_mouse` passes the image coordinates straight to `ClientToScreen`. Mapping exposed client rows to framebuffer lines assumes one client row per display line. Once placement can hand back a smaller client area with the image's aspect ratio, all of these become wrong together: the presenters copy a full-size image, the pointer lands in the wrong place, and repaints cover the wrong lines.

I want the reduced image to live in the window core, not in each presenter. DirectDraw and Direct2D both need the same reduced pixels, and the coordinate mapping must match what they show, so one `Downscale` in `WindowState` serves both. `scaled()` simply tests whether it has pixels. I build it fresh in `make_window` whenever the placement's client size differs from the image. If it cannot be allocated, I return -1 before creating a window, because showing a window that cannot be drawn is worse. The old one is freed first, since each window gets its own. At close, I free it only when `window_thread` is null. Presumably the window thread releases it on its own exit path where it exists, and that still needs a look so nothing is freed twice or leaks.

The reduction is filled in by `update_scaled`, which each presenter calls with the lock held. It turns the band of changed framebuffer lines into display lines by multiplying by `line_repeat`, with `last + 1` times the repeat, minus one, as the end. It returns the reduced rows that changed. A new window starts with `scale_stale` set, so its first pass computes everything. A paletted mode (depth 8 or less) also has to be redone whole after `set_palette`, because the reduction holds converted colours and a palette change alters every pixel without dirtying any line. `set_palette` can run outside the lock, so it raises a separate volatile `scale_palette_changed` rather than touching `scale_stale` directly, and `update_scaled` folds that flag in.

For the pointer, I map a client pixel to the image pixel under its centre, (2v+1)·image / (2·client). I map an image pixel to the client pixel it lies in, v·client / image. A captured pointer can be outside the window, so coordinates may be negative. Plain integer division truncates toward zero and would be off by one there, so I use a floor division and 64-bit intermediates. `set_mouse` in a window converts before `ClientToScreen`. Full screen is untouched. The mouse message handling still has to call `client_to_image`; that lives elsewhere and needs checking.

`lines_of_client_rows` has to return every display line whose footprint meets the client rows. The first is rounded down and the end is rounded up before dividing by `line_repeat`. It clamps `top` at zero and guarantees at least one row when `bottom <= top`, so a degenerate paint rectangle still repaints something.

Tests should pin down the round trip: `image_to_client` followed by `client_to_image` returns the same image pixel when the image is not reduced. Negative inputs should floor correctly. Both mappings should be the identity when the window is not scaled. For `lines_of_client_rows`, the last client row should reach the image's last line, and results should be correct with a `line_repeat` above one. `update_scaled` should give all rows on the first pass and after a palette change in an 8-bit mode, only the band's rows otherwise, and nothing for an empty band.